The "Global Settings" action in the main editor panel does nothing today, because it is only a placeholder. Clicking it should open the global-settings page as a dialog titled "Global Settings". The dialog must not stay open after the editor closes, because it would then outlive the processor it edits.

Right now MainComponent::showGlobalSettingsDialog has an empty body. It holds only a comment describing the intended dialog: a GlobalSettingsComponent for the processor, launched asynchronously as "Global Settings". The obvious route is to build a juce::DialogWindow::LaunchOptions inline here. The trouble is that an async dialog that owns its content has no owner tracking it. If the plugin editor is destroyed while the dialog is open, the component keeps a pointer to a processor that may already be gone. So I'm giving MainComponent a SettingsDialog member. The member takes the content and title via launch(), and MainComponent can close it explicitly.

In the destructor I call settingsDialog.close() right after stopTimer(). That runs before the look-and-feels are detached and the skins destroyed, so the window never refers to a dying skin either. Edge cases worth a look: launching while a dialog is already open, and close() with nothing open. Both should be harmless inside SettingsDialog, and I still need to check that. A test should open the dialog, destroy MainComponent, and confirm no window remains. The header gains the include and the member.